The per-channel conv, max-pool and average-pool kernels check channel indices only against a tensor's declared channel count. A tensor whose shape claims more planes than its data block holds, or whose data pointer is null, can still reach the kernels, which then read or write outside the block or dereference null. I want such inputs and outputs rejected with the existing error codes, so callers with inconsistent tensors get a clear error and no memory corruption.

The existing tests already pin the kernels' validation contract: -1 for a missing argument such as a null kernel, and -2 for an index or window that falls outside a tensor, such as plane 1 of the one-plane q or a dilation that reaches column 3 of a 3-wide plane. Judging by those cases, the plane check compares the requested channel with the tensor's c field and trusts that field. So if c says 2 while the block holds only one plane, channel 1 passes the check and the kernel touches memory past the end. Nothing seems to check data for null before use. I plan to derive the plane bound from the size of the block itself (probably a recorded element count the tensor carries; I still need to confirm which field that is), not from c, and to treat a null data pointer the same way the null kernel is treated.

I am mapping the new faults onto the existing -1 and -2 codes instead of adding new ones, so callers handle them unchanged: null data means a missing argument, and an overclaimed plane means an index outside its tensor. The tests need to cover both directions of the conv call: the output q claiming two planes with output channel 1, and a one-plane source claiming two planes with input channel 1. They also need null data on both source and destination for conv, max-pool and average-pool, because each kernel probably checks its arguments separately.